Loading large INI-style project files is slower than it should be. Every load allocates fresh megabyte-sized buffers for the text and its lines, and every record section is looked up by name through a case-insensitive hash, even though saved files keep records in order. Loading should get faster. Two texts alive on the same thread must still keep separate contents, and case-insensitive section lookup must behave exactly as it does now.

Right now TIniText builds m_Text, its line vector and its section vector from nothing on every load and frees them when it is destroyed. For big files that means megabytes are allocated and faulted in each time. I want each thread to keep one spare set of buffers that a TIniText takes when it is constructed and gives back in its destructor. That is why the constructor and destructor move out of line. Passing the buffers along is better than holding them in a global cache that several objects share, because the views point into the object's own text. If two texts are alive at once, the second must find the spare empty and allocate its own. The first must then still read its own lines after the second is destroyed and a third has taken the buffers back. A test should pin down exactly that interleaving.

FindSection today always hashes. The project reader asks for record sections in saved order, so I am adding a `near` hint: the section after the last one found. It is checked first, and the hash lookup runs only if the hint is wrong. The hint has to respect duplicate names, so it may only match a section that is the first of its name. TSection therefore needs a Kept flag. The folded hash is also being replaced, so a test should check that long names with non-ASCII bytes still find their section under either spelling of case.